The per-sample voice rendering loop costs more than it needs to. Every sample it asks whether any voice in the group is still alive. Each of the two sawtooth oscillators runs its own near-jump test. Every family evaluates the held-note decay arithmetic, although only the percussive timbres (fm and sweep) ever decay while held. Since this is the innermost loop of the synth, that overhead matters. The goal is a cheaper render path whose audio output is the same as today for every family and envelope mode, and for voices that end partway through a block.

Today `renderGroup` runs its sample loop while `i < n && any(alive)`, so it pays a lane-mask reduction on every sample. When the last voice dies mid-block, it leaves the loop and, for the first group, clears the rest of the buses with a memset from `4 * i`. Inside, `saw` computes `1.0f - inc` itself and carries its own early-out: it returns the naive ramp unless some lane's phase is within one sample of its jump. It reads that from sign bits, since `phase - inc` is negative exactly when `phase < inc`. With two saws, that is two separate `any` branches per sample. The envelope code selects on `decays` in both the release-only path and the any-stage path for every family.

I take the alive check out of the loop. If no voice is alive on entry, the group returns at once, and the first group zeroes all `n` frames of the buses, because it is the one that writes them rather than adding to them. Otherwise the loop runs to `n`. A voice that ends during the block stays in the loop and is silenced by `alive`. That is cheaper than asking every sample, because blocks where voices end are rare. I have to confirm that `alive` really masks what each lane sends to the buses from the moment it clears, not just at block edges. Otherwise a lane that dies mid-block would keep adding its tail where the old code had zeroes or nothing. Dead lanes also keep multiplying `env` by `releaseKeep`. Without a flush, that drifts into denormals for the rest of the block. It is worth checking whether `flushTiny` or the FTZ state covers it.

For the saws, I split the sign-bit test into its own `nearJump` helper. That lets one `any` over the OR of both oscillators' masks guard both residual computations. In the common case each saw is just `phase * 2 - 1`. I hoist `untilJump1` and `untilJump2` out of the loop, since `inc` is fixed for the block, and pass them into `saw`, which loses its internal branch. I could keep the early-out inside `saw` and just hoist `untilJump`, but that still leaves two unpredictable branches where one does the job. When either saw is near its jump, both go through the full residual path. That is correct, because the residual is zero away from the jump, so the non-jumping saw still gives its naive value.

For decay, a `constexpr bool mayDecay` set for `fm` and `sweep` lets `if constexpr` remove the `decays` selects in both envelope paths for the other families. This keeps the output the same only if `decays` is all-false for those families. I still need to check where `decays` is set up. If any other family can set it, I must either widen `mayDecay` or accept a change in sound, and the latter is not the goal. In the any-stage path, `held` becomes plain `env` for those families. The attack and release logic stay as they are.

Nothing outside this function should need changing unless `saw` is called elsewhere. Any other caller now has to pass `untilJump` and do its own near-jump skip if it wants one, so I will search for other uses. `triangle` and the filter stay as they are.

A test should render each family in both envelope modes and compare output against a reference captured before the change, bit for bit or within float tolerance. It should cover a group whose voices are all dead on entry, both as first group and otherwise, with the buses holding junk beforehand. It should cover a voice whose release crosses the -80 dB threshold mid-block, checking the rest of that block is silent for it. It should also include oscillator settings where only one of the two saws hits its jump on a given sample.